When other processes may write the database, a transaction that adds many pages is slow: each growth of the file costs a flush, and the file grows only a tenth at a time, so a large load flushes over and over. Growth in multi-user mode should take far fewer steps, while the sole-writer case keeps its present behaviour. A stop at any point, a power cut included, must still leave a file that opens and holds the state before or after the commit. After the commit, no more than a tenth of unused growth should stay at the end of the file.

Today `GetAddPagesStep` returns a tenth of the total page count, and at least an extent, or 6 pages for an empty count. `GetDelPagesStep` simply returns the same value. Where other processes may write the file, every growth costs a flush, because the header that counts the new pages goes to disk at once and must never count pages a power cut took back. A transaction that keeps taking pages therefore pays one flush for each tenth the file grows by. In the case I want to test, starting from 14 pages and adding 150, a step of a tenth comes to 17 growths and 17 flushes.

I will make the step grow with the run. The free space manager keeps `FGrownInRun`, the pages added since the last reset, and `AddNewPageAndExtentFile` adds each step to it. When the manager is not the sole writer and the run has already grown the file, the step becomes the larger of the tenth and twice `FGrownInRun`. The total grown then roughly triples with each growth, so the 150-page case needs about 4 growths. The sole writer keeps exactly the old step. I prefer this to a larger fixed step, which would waste space on small transactions. Skipping the flush is not an option, because the header must not outrun the pages it counts.

Doubling can overshoot the largest page number. I will clamp the step to the room left below `std::numeric_limits<std::int32_t>::max()`, less a small margin, and do that arithmetic in 64 bits. When the two conflict, the run's step gives way to the limit. The existing page-limit check in `AddNewPageAndExtentFile` still guards the end.

A large final step can leave many unused pages at the end of the file. So `GetDelPagesStep` gets its own body that always returns the tenth. `ApplyChanges` calls `EndGrowthRun` once `EndJournal(true)` has made the commit whole, then runs `ShrinkFile`, which trims anything beyond the tenth. `InternalReleaseAddedPage` also ends the run, because giving pages back means the growth it counted no longer stands. A failed shrink stays housekeeping and must not turn the commit into a failure; I will widen the comment there to say so. I still need to check whether a rollback resets the run through that release path or needs its own call.

The test opens the file multi-user with durable commits and asserts `IsSoleWriter` is false. It first commits 3 pages and snapshots the file as the base state. It then adds 150 pages under an `OpRecorder` and counts the size-change ops. There should be at most 5 growths, which leaves room above the expected 4. After the commit, the gap between `TotalPageCount - 1` and `LastUsedPageNo` must be below `GetDelPagesStep()`.

The same test then replays every prefix of the recorded ops under each loss mode: none, all unflushed writes lost, and some lost. It rebuilds the file and, where present, the journal. Each image must open. A reported repair is accepted as said, not hidden. The kept pages must stay in use and keep their 0x10 fill. If every added page is whole, `KDXCheckDatabase` must report nothing. Otherwise only space waste is allowed, and a page reported as never written must be one the transaction added. Across the replays, both the old state and the new state must appear at least once.